The Python reader for data files, kDataFileReader, can only decode one file per run, because it reads just the first command-line argument. The format test has to start Python twice, once for the .grp file and once for the .cgn file, and it compares two separate outputs. The reader should accept any number of file paths and decode each one in order, printing each file's signature and record count followed by its records. One run should then cover both a group file and a campaign file, with a single expected output string.

Today the script defines `load` and `text`, calls `load(sys.argv[1])`, prints the signature and the number of records, and then walks the records. When the signature is `ZKGROUP3` it unpacks the timestamp, frequency, error byte and four 16-bit blocks. Otherwise it decodes the campaign layout: coordinates, the UTF-16 name fields, the task fields, and the trailing bytes whose length must be exactly `n`. Any path after the first is ignored. So the test calls `runPython` twice and checks each output against its own expected block.

The fix is to put the whole per-file body inside a loop over `sys.argv[1:]`. Each iteration loads one path and prints that file's signature and count before its records. The record decoding stays exactly as it is, only indented one level deeper, and the `sig == 'ZKGROUP3'` branch is still decided per file. That means a group file and a campaign file can share one run. I keep the header line per file because it marks where one file's records end and the next begin in the combined output. The other script in this file already loops over `args[0::2]` / `args[1::2]`, so taking several files per invocation matches an existing pattern. Adding a separator or a filename to the output would change the format the test compares against, and it isn't needed. With no arguments the loop simply prints nothing. A bad file still fails its `assert` and gives a nonzero exit, as it does now. I also update the comment above the script to say that the files are the arguments.

The test then needs to change. `PythonDecodesGroupAndCampaignFiles` should call `runPython` once with both `a.grp` and `a.cgn`. It should assert rc is 0 and compare against one string: the `ZKGROUP3 2` header and its two group rows, followed by the `CAMPAIGNDATA10.2 2` header and the campaign rows. `out` can then become a const.

The test should pin down the order in which the files come out, that each file keeps its own header line, and that the campaign rows still carry the hex-encoded name and the trailing payload hex. The combined output should be exactly what the two earlier separate runs produced, joined together.